The file-sync benchmark sets up its own relay by hand, duplicating what the shared relay-run helper already does. It should reuse that helper so there is one relay setup and teardown path. Today it can't, because a started relay's host keys and admission secret aren't reachable afterwards, and a client joining needs both.

RelayRun::start currently generates the host keypair and the 32-byte secret as locals, hands them to relay_new, and then lets them go out of scope. Callers get the io context, threads, the server and the link, but never the keys or secret. The file-sync bench's with_relay calls join(server, keys, secret, client_io), so it rebuilds the whole relay itself: its own io_context sized by host_worker_count, admission switches, start_relay, share_project_folder, and manual stop and join. That duplicates RelayRun and pulls in extra headers.

I'll store keys and secret as RelayRun members, assigned in start, so callers can read relay.keys and relay.secret after a successful start. Then with_relay scopes a RelayRun, runs only the client io threads itself, and lets RelayRun's teardown stop the relay before wait_for_blocking_jobs. If start fails the members are already set, but the bench returns empty figures then, so that doesn't matter. A bench run should still produce figures from a joined client.